The capture frame rate fields in the interface cannot tell what the highest accepted rate is. The session controller keeps its own private upper limit, which can drift from the spectrum analysis limit. The interface should read one shared maximum, so the fields and the validation always agree.

Right now VideoSessionController::setCaptureFrameRate rejects rates above a file-local constant, kMaximumCaptureFrameRate, in an anonymous namespace. The QML rate fields cannot see that value. The spectrum side probably has its own idea of the maximum, so the two can disagree, and the fields would have to hard-code a number. I want a single source: the limit in spectrum/SpectrumAnalysisLimits.h. The session controller should both validate against it and expose it.

I'll add a CONSTANT Q_PROPERTY maximumCaptureFrameRate backed by a static getter that returns spectrum::kMaximumCaptureFrameRate. The property can be CONSTANT because the value never changes at runtime, so no notify signal is needed. I'll delete the local constant so it cannot drift again. The bounds stay the same: strictly positive, finite, and not above the maximum. The QML fields that hard-code a top value still need a look, so they can switch to the property.

A test should pin down three things: the property equals the spectrum limit, a rate exactly at the maximum is accepted, and one just above it is rejected.